The answer codes of Update, Activate and Execute are scattered: the event class defines its own, the group class defines others, and callers elsewhere compare against bare numbers like -3. Each value should have one shared meaning for every object. Separately, the map finds a creature's map side through a cached typeid cross-cast, and it deletes what it holds directly even when a group owns the member. That needs to stop.

Today the event class carries kFinished and kNothingChanged as static constants, and the group class carries kLeaveGroup, kWorldChanged and kDeleteEmpty. Yet the values travel through walks over every object, and code such as the map's focus-edge check still answers a bare -3. I am moving all five into one enum, Answer, on Object. It is an unscoped enum with an int base, so existing int returns and comparisons keep working. The event and group headers then only refer to it. Keeping the constants spread across subclasses would leave Object-level walks naming a subclass for a generic meaning.

AsMapCreature currently remembers a byte offset per type_info, eight slots in a ring, and falls back to dynamic_cast. I am replacing that with a virtual GetMapCreature that returns null on Object and is overridden by the creature class to return this. The test creature needs the same override. DeleteHolder deletes the object directly, which is wrong for a group member. A DeleteFromMap virtual, defaulting to delete this, lets Member route the deletion through its group; Group befriends Member for that. Tests should pin down two things: that a non-creature PLAYER-typed object yields null, and that deleting a held member through the map does not double-free.